When a conversion writes several files and one of them cannot be finished, the others may already have been moved over the files they replace, so the user loses existing files and gets nothing whole in return. Stopping a conversion can likewise put a partial file where a complete one was. I want a task's finished files to go into place all together or not at all. A name that is already taken should either be numbered past or replaced, exactly as the user chose. A partial file should never take a complete file's place, and no temporary files should be left behind.

Today each output goes to its name through CommitOutput, one output at a time. The caller passes a RenameChooser that numbers past a taken name, or passes none to overwrite. A FileIdentity (device, inode and ctime taken with lstat) marks the file that was under the name when the conversion started, so that this one file may still be replaced while a newcomer is kept. The old test that made a commit fail needed a chooser returning an empty name. The identity test needed a hard link to stop the inode being reused. Both show how indirect this is.

The real fault is ordering. In a task with two outputs, the first is committed before the second is tried. If the second's folder has gone, the first has already replaced the user's file and the task reports an error anyway. The identity check is also only a heuristic on inode and ctime. A stop that ends the conversion early can still land a shortened file over a complete one when the user chose to overwrite.

So I'm replacing the per-file call with CommitOutputs over a vector of PendingOutput. Each entry carries its temporary name, its final name and an ExistingOutput mode, either Number or Replace. Every file's data goes to disk first. Then each output is renamed. Number mode uses no-replace renames, and falls back to link plus unlink where the flag is unsupported. The decision is made at the rename itself, so a file that appeared at any moment is never replaced, and the identity heuristic can go. Replace mode uses RENAME_EXCHANGE, so the old file sits under the temporary name until every output is in place. If a later rename fails, earlier ones are undone: exchanged files are swapped back and numbered names are removed. The call returns the first failure's AVERROR code and sets *failed to its index, leaving the temporaries for the caller to remove. Copying the old file aside first would cost space and not be one step. The exchange is atomic and cheap.

There are several edge cases. A file system that cannot exchange falls back to a plain rename, which probably cannot be taken back, and that needs a note. A directory under the final name is refused with EISDIR rather than renamed over. Numbering is bounded at 1000 attempts. An output folder moved away mid-run must still have its temporary removed, so the folder is held open with O_PATH and the file is unlinked through it. A stopped task commits its partial file in Number mode even when the user asked to replace, so the complete file stays. The finished-file check changes too. VerifyOutput now compares against what was actually written into the file (writtenUs), not a stated duration. A file holding more than was written is no fault, and the message names both lengths and reports the measured one.

The task loses SetRenameChooser in favour of SetExistingOutput. The header drops FileIdentity and IdentityOf, and callers of the old API still need a look. In the transcoder the per-stream frame cap goes and showStills becomes holdLastPictures. That is probably because the written length now carries the check.

The tests should pin these down. When the second output's folder vanishes, the first file keeps its bytes, the error names the second output, and the moved folder holds no temporary. A direct CommitOutputs call with a missing third temporary returns ENOENT with index 2, restores a.mp4 and b.mp4, and creates no b(New_2). The same call without that entry succeeds, numbers b to New_2 and leaves no temporaries. Numbered names never replace a file, whether it was there before the task or appeared during it. A stop leaves the complete file alone and puts the partial under complete(New_1).mkv.